Inserting player code "on lines of its own" adds a line break before or after the code only when the cursor isn't already next to one. What gets inserted therefore depends on the surrounding text, so removing the code later cannot reliably take out exactly what was added, and stray or missing line breaks are left behind. Insertion should always add the same, predictable breaks in the page's own style. Separately, code that only reads a page needs the same text that loading produces, without opening the page. It should fail quietly on pages that loading would ask the user about.

In `InsertPlayerCode`, when `m_bOwnLines` is set and the body code is non-empty, a lead break is added only if `selection.start > 0` and the preceding character isn't `'\n'`. A trail break is added only if `selection.end` is before the end and the next character is neither `'\n'` nor `'\r'`. A later removal has no record of which of these happened, so it cannot undo the insertion cleanly. I'll drop the context checks and always put one break, from `MatchLineBreaks("\n", text)`, before and after the body. The trail can simply alias the lead. Inserting at the very start or end of the text, or next to an existing break, now produces a blank line. That is the cost of a symmetric, removable insertion. The header comment on `SetBodyCode` has to say this instead of the old "where page text would share its line" wording. With an empty body or `ownLines` false, nothing is added, as before.

For read-only callers I'll add a static that runs `DecodePage` on the bytes. It returns `LastError()` if decoding fails. It returns a bare `CError{}` when `dropsData` or `lossy` is set, so the caller gets no message. Otherwise it returns the decoded text, or, when `textIsBytes`, the taken-by-value buffer trimmed to `bytesStart`/`bytesLength` to avoid a copy. Tests should cover:
- Insertion at the start, middle and end of the text, including next to an existing break, always gets exactly one break on each side.
- CRLF pages get CRLF breaks.
- A page with a zero byte or text that doesn't fit the system code page fails.
- A page with a leading mark probably comes back without it.